Two problems appear after the final response headers arrive. First, a chunked response can end with trailer lines. If one of them begins with "HTTP/", it is taken as the start of a new response. That can replace the status and headers the caller already has. Header lines should open a new response only when one can really follow. Second, when libcurl decodes a compressed body itself, the decoded output has no size limit. A small compressed body should not be able to grow past the bound that in-memory gzip inflating already enforces.

Today Header starts a new block whenever the previous block has ended and the line begins with "HTTP/". Before the final answer, that is correct: a proxy's CONNECT answer, an interim 1xx response, or an authentication round each bring a fresh status line. After the final block, though, the only header lines libcurl passes on are probably a chunked body's trailers, and one that looks like a status line would reset FBlock. My plan is to store libcurl's CURLINFO_REQUEST_SIZE when the final block ends. After that, a new block is accepted only if headers are not done yet or that request size has grown since. A larger value means libcurl sent another request, and I expect that to hold across libcurl's own retries and authentication rounds. That is better than simply refusing "HTTP/" lines once headers are done, which would break any later exchange libcurl runs itself.

For the body, Body writes whatever libcurl hands it. When the caller sets a Decoding flag, I add up the decoded bytes and compare the total with CURLINFO_SIZE_DOWNLOAD_T, which is the encoded byte count. I clamp a negative encoded count to zero. The check uses a shared helper that applies GzipInflateLimit, so this path and ContentAsString use the same bound. It throws EZDecompressionError with zlib's Z_BUF_ERROR text before the chunk reaches FStream. The gzip helper also needs a wider-input form of that limit.

Tests should cover two cases. A chunked response whose trailer begins with "HTTP/" must keep its final status and headers. A decoded body whose output goes over the limit for its compressed size must stop with the decompression error, while an ordinary compressed body must still pass through.